When a backup reaches one very large file, the screen stays on that file's count until the whole file is written. It looks hung, and Esc cannot stop it. The screen should show how much of the current large file is written, and Esc should stop the copy mid-file.

Today the prompt callback in BackupDiskPrompt handles only the total and step phases. The total comes before any file is written, and the step updates the screen only when a whole file is finished. The backup library now reports a new phase while a large file is being written. This happens after each BACKUP_FILE_STEP_BYTES of the file, with value1 as the file number and value2 as the per cent written. The library also honours BACKUP_ANSWER_STOP at that point. So I add a branch for that phase beside the step branch.

In the new branch I check Esc the same way the stop question is asked elsewhere, using AskNumbered with kAskStopCopy, and return BACKUP_ANSWER_STOP on 1. I then format the line, "File n of total, p% of it" when gProgressTotal is known and a shorter form without the total otherwise. It goes on kLine + 1, guarded on gScreen being non-null, followed by FxPump. The buffer of 64 bytes is ample for those numbers, and snprintf bounds it anyway. The library tests cover the report itself: a file just over three steps yields three rising reports below 100%, and a stop inside the file leaves no archive.